A deal's play and the contract named beside its auction (such as PBN's Contract and Declarer tags) get lost when the deal's fields are built and then turned back into a deal. Exporting the deal to another form, or reading it back, then drops what was played. These need to survive the trip so an auction that stops early still keeps its play.

Today DealFromFields builds a Deal from the fields: the hands and the other form fields, then the auction and the lead when they are not blank. It sets neither play nor contract. Nothing goes the opposite way as a whole. FieldsOfDeal only gives a list of field assignments, so any caller that wants DealFields from a Deal has to assemble them itself and probably leaves play and contract out. The new Deal::contract also has to travel, because the play of an auction that stops after a double can only be checked against the contract the tags give.

I'll add DealFieldsOf, declared in the header, as the inverse of DealFromFields. It fills the fields from FieldsOfDeal's assignments and sets auction and lead with value_or on an empty string. It copies play and contract as they are. In DealFromFields, play and contract are copied across without any check, since CheckPlay handles that later. This assumes DealFields has play and contract members, which still needs a look. Tests should export a deal read from PBN or LIN through each form, read it back, and compare the play codes with seats removed. The fuzz target should check that round trip as well.